The in-memory line source and the streamed line source each carry their own copy of the logic for the generated header lines that are injected in front of the remaining input. That covers the pointer and index bookkeeping, taking and peeking a waiting line, checking whether a waiting line ends a dictionary section, and removing waiting lines of a dictionary section. The two copies are word-for-word duplicates, so a fix to one can easily miss the other. I want one shared implementation that both sources use, with behaviour left exactly as it is today.

Right now LineSource and StreamSource each hold a `pending_` pointer to a vector of strings, a `next_` index, and a private `pendingCount()` that returns zero when the pointer is null. Both sources touch these members in the same places. In Take they hand out the next waiting line as a header line with its index and the position of its first "[". They also use them in Peek, AtEnd, Inject, and TakePlain or RemainingLines. In RemoveDictionarySection both sources first scan the waiting lines for one that EndsDictionaryForRemoval. Then they drop waiting lines, either through that marker or up to a line starting with "[". StreamSource even declares its Line type as LineSource::Line, which couples the two classes only so they can share a struct.

The problem is duplication. The injected-line handling is identical in both sources, and only the input side differs: one reads from an in-memory string_view, the other reads through a LineReader. I plan to pull the line struct out as a free-standing SourceLine and keep `using Line = SourceLine` in both sources, so callers are untouched. Next to it I will add a small InjectedLines class that owns the pointer and index. It will expose Inject, Waiting, Remaining, Peek, Take, HoldsDictionaryEnd, and RemoveDictionaryLines(markerAhead). RemoveDictionaryLines returns true when the section ended among the waiting lines, and then the caller returns at once, just as the current loops do.

I considered a shared base class or a CRTP mixin, but that would tie the two sources' lifetimes and interfaces together. One source has a const AtEnd, while the other's AtEnd calls Hold and can read input, so their shapes already differ. Composition keeps the input side fully separate and makes the injected part a plain member. I also considered folding the whole of RemoveDictionarySection into the helper. I decided against it because the input half is genuinely different in each source. One works with marker offsets in the string, the other compares lastDictionaryEnd_ with the next input offset and walks held lines.

Several edge cases need care. `Count()` must still return zero before any Inject, so Waiting is false and Remaining is zero on a fresh source. Take must still post-increment the index and return it as the `pending` field, cast to int32, with `header` true. The default offset, endLength and crLf stay the default member values. HoldsDictionaryEnd must scan only from the current index, not from the start. In RemoveDictionaryLines, the line ending the section is consumed when markerAhead is set. When markerAhead is not set, the "[" line is left in place and true is returned. When the loop runs out of waiting lines it returns false, so the caller goes on into the input.

Nothing outside the two sources should need to change, because Line is still available under the same name on both. It is still worth grepping for any use of `LineSource::Line` elsewhere. The CLI output rework in the other file is separate and does not touch this code.

For tests, existing end-to-end runs over both the in-memory and the streamed path should produce byte-identical output. The cases I most want pinned down are a dictionary section whose end marker sits inside the injected lines, one whose marker appears only later in the input, and one with no marker where removal stops at an injected line starting with "[". RemainingLines should also be checked right after an Inject with a non-zero `from`.